The house and triangle board tests each carry their own copy of the table of inputs that interrupt the computer's paused move. The copies have already drifted in their trace labels. One shared list is wanted so every board tests the same four inputs under the same names.

Today each InterruptingTheComputersLineStopsIt test declares a local Case struct with a name, a std::function taking the Session, and an ends flag. It then fills an array with New menu item, the New game button, Exit and closing the window. The house copy says "closing the last window" and the triangle copy says "New Game button", so the SCOPED_TRACE labels already disagree. I'll move that table into the shared board session header as a template over Session, returning a vector, so each test just loops over interruptingInputs<Session>(). A template fits because each board has its own Session type, and all of them reach rt, board.newGameItem, board.newGameButton, board.exitItem and closeWindow the same way.

The triangle test file has to include board_session.h, and the house test probably already does. The header probably needs <functional> and <vector> if they aren't already pulled in. The tests keep their own bodies and checks. Only the case list and its labels become shared. Exit and closing the window stay marked as ending the program, and both New game inputs stay marked as not ending it.